A LIRC button with no repeat pair that sends its whole NEC frame again while held is read as a raw NEC1 button. The reversed-NEC test button is an example. It should be read as a protocol button in NEC2 with its device and function. Otherwise the remote's real protocol is lost.

Right now asProtocol goes through the decoder's non-repeat matches. It encodes each one only under the protocol the match itself names, and takes the first whose code equals the raw timeline. A frame that is sent whole again while held decodes as NEC1, but NEC1's encoding carries a repeat pair, so sameCode fails. The button then stays raw. That is why the lirc_reverse.conf button sits among the raw rows as "NEC1".

I will keep each match's device, subdevice, function and toggle, and try encoding them under the match's own protocol first and then under every protocol in protocolTable. I skip the entry that repeats the match's own name. More than one may encode the same, so I keep the one whose carrier is nearest b.carrierHz. A strict less-than keeps the earliest on a tie, which favours the read protocol. I prefer this to special-casing NEC1 to NEC2, since it probably covers other pairs with the same fields too. The nec_reversed row moves to the seed-protocol test, expecting NEC2, device 4, subdevice 251, function 16 and no toggle.